Fetching results from the store is unreliable in a few ways. Each round starts from a time in seconds, so it depends on two clocks agreeing, and results stored within the same second need extra care. Refusal counts are kept only since the page was opened, so they are lost or counted again after a reload. A batch whose connection the server closes partway through is not retried, and a stalling server is only reported at the end of the round. I want each round to pick up exactly where the last complete one stopped, for both the current store and the previous one. Refusals should be counted once across reloads. A cut-off batch should be retried like a stalled one. The status should say at once that the server is slow and show how far the round has come.

Today a round sends the stored `SyncStamp` as `since`. The next round starts at the latest time the store listed, capped by the server's own clock, and `rechecked_` handles a `since` that is past the server's time. Each `CheckEntry` carries a stamp in seconds and a version string to tell apart two results stored in the same second. Refusals come as per-second entries, and `refusals_seen_` keys them by second and reason so they are not counted twice. `refused_` holds the counts only since the page was opened. A batch that stalls is asked again in smaller batches through `batch_limit_`. A batch answer that simply ends early is parsed up to its last whole entry, and nothing marks it as cut.

The store now numbers what it stores, which removes the clock from the problem. A check answer can carry a `last` element with a number and an index, and each listed session can carry `n`. I add `numbered`, `last` and `refusal_totals` to `CheckExtras`, and `number` to `CheckEntry`. The round sends the position of the last complete round as `after`, and `CheckQuiz` takes a `StorePosition` for it. I could have squeezed the number into the existing stamp, but that would conflate two meanings. The store of the version before still answers with times, so the stamp path has to stay as it is. Keeping both lets `numbered_` pick the path per round.

The position has to outlive the page and live with the stamp. So `SyncTarget` gains `SyncValue` and `SetSyncValues`, which are named values replaced together. "index" and "number" are written only when a round completes. A failed round leaves the old position, so nothing is skipped. `round_position_` holds what the next round will use until then. Refusals work the same way. A numbering store reports running totals per reason, and `refusal_totals_seen_` remembers the last total I counted. The first time a reason appears, I read its baseline from "refused <reason>" on the page, so a reload does not count old refusals again. `NoteRefusalTotals` and `AddRefused` share the work with the old per-second path. The meaning of `ShowStoreRefusals` changes from "since the page was opened" to "since the last round that saw refusals", and its comment has to say so.

For the transport, a connection the server closes early now fails with its own reason, kFailedClosed, next to kFailedSlow. `ParseBatchAnswer` gains an optional `cut` output that says whether the text ends inside an entry. That lets the controller tell a cut answer from a complete one. I factor the shrinking into `AskAgainSmaller`, which puts the outstanding batch back in batches of a quarter of its size, so a stall and a close take the same path. `SyncStatus` gets `total`, and `remaining` now also applies to Failed. While fetching, `reason` carries kFailedSlow once a batch has stalled, tracked by `slow_`. `ShowFetching` builds that status in one place. Both `slow_` and `round_total_` reset when a check starts.

Edge cases come next. If the page has lost its position but the store answers with the same numbers, an in-progress result that has not changed should probably not be fetched again. The per-session numbers should make that decision, not the position alone. A `last` element missing either attribute means the store is not numbering, and the old time logic applies. Refusal codes that are empty or longer than 20 characters are ignored. A trailing fragment only counts as cut when it starts with a session id. Every implementation of `SyncTarget` and `SyncTransport`, including the test fakes, needs the new members.

The tests should pin down several things. The first round sends no `after`. The saved values become index 77 and number 3, and the stamp stays 0. A repeated answer with an unchanged in-progress session sends no batch. A failed round keeps number 3, and the next check goes out with after=77/3 and then saves 4. The existing cross-round refusal test must still pass. I would also add cases for a cut batch answer and for the status while a batch stalls.